The round-trip check that says whether a value read back from JSON matches the Variant that was written exists twice, word for word. One copy is in the variant JSON unit test and one is in this standalone round-trip checker. The two copies can drift apart. A fix to the rule for whole doubles, NaN sign or map ordering in one copy would leave the other still checking the old rule. I want one shared definition of that rule, used by both checks, so the two cannot disagree.

Right now this file defines its own ReadsBackAs in an anonymous namespace. A whole double whose absolute value is below 1e17 must come back as an int64 equal to it. Any other double must come back as a double. A NaN must come back as NaN with the same sign bit, and otherwise the two doubles must compare equal. Vectors and maps are compared element by element, with map entries walked in order. Everything else must match both type and value. The unit test carries an identical body. That is why `<cmath>` is included here, and nothing else in this file probably needs it.

The function is a test utility, so it belongs in the testing helpers alongside kInf, kNaN, Map and Vec. The unit test already pulls those from firebase::testing. I'll put ReadsBackAs into runtime/testing/variant_helpers.h (and whatever source file backs it) under firebase::testing. This file then includes that header and adds a using-declaration, and the unit test gets the same using-declaration in place of its local copy. I'm not putting it in variant_internal.h next to DebugString, because that would put test-only policy into runtime code.

The logic must move unchanged: same 1e17 bound, same trunc test, the NaN sign check and the ordered map walk. Otherwise the two checks would quietly loosen. The build targets for both this checker and the unit test probably need the helpers library as a dependency, so I still have to check that. I should also confirm that nothing else here uses std::trunc or std::isnan once `<cmath>` is dropped. The existing WrittenTextReadsBack test covers the shared helper. One more useful case: a negative NaN must fail against a positive NaN, and -0.0 must read back as integer 0.